Loading a MAT file whose variable is an empty matrix, such as 0 x 3, should be refused with the usual "a matrix of … is no channel" message instead of misbehaving. Arrays of more than two dimensions should also report their true shape, so users can see what went wrong.

Today readMatFile rejects any variable that fails isVector. It fills kMatMatrix with dims[0] and with elementsOf(*var) / dims[0] as the second size. When dims[0] is zero, as with an empty 0 x 3 matrix, that is an integer division by zero. For rank above two, the quotient folds every later dimension into one number, so the message gives a shape the file does not have. I could guard the zero case alone, but the quotient is still a made-up second size.

I would rather build the size text from var->dims up to var->rank, joined by " x ". The message template then takes a single placeholder for the whole shape, and that changes kMatMatrix. The existing 3 x 2 case must keep its text. A new test should use an empty 0 x 3 matrix and expect "a matrix of 0 x 3 is no channel". Any other code that fills kMatMatrix with four arguments probably needs a check.